When a word variable (for example an INT declared at DV3) is the set value of a timer or counter in a ladder, any symbol refresh, such as the one after an edit, replaces the cell's address with the variable's initial value. The timer then compiles with a literal instead of the variable. A plain word address in a compare operand or set value also fails to pick up its variable's name. Only true constants, meaning variables declared in the K area, should put their value into the cell. Word variables should keep both their address and their name.

Right now `CLadder::fnRefreshCellSymbol` writes the initial value into a cell whenever the variable's operand flags have 0x4000 and 0x80 set and 0x8000 clear. `fnGetCellCheckAddress` likewise returns "K0" whenever 0x80 is set. The trouble is that 0x80 does not mean "constant". It also marks every word variable in DV, DH, MV and MH. So an INT at DV3 used as a timer's preset gets overwritten by its init value, and the check then treats it as a constant. The line check in `CInstLineCheck::fnCheckOperand` already decides constant-ness correctly, from the declaration's area being `DEV_AREA_K`.

I want one definition of "constant" on the owner interface. It finds the declaration through the symbol scope and accepts it only when `nArea == DEV_AREA_K`. The refresh, the check address and the line check should all use it. I am not adding yet another flag test, because the flags cannot tell a constant apart from a word variable. Going through the declaration also means the owner needs the scope, which `ILadderOwner` already reaches through `fnGetSymbolScope`.

The second problem is in `fnSyncCellSymbol`. It looks up the variable by the cell's device text. A word operand is stored with bit 0, like "DV10.0", while the variable is declared at "DV10", so nothing matches. For cells that stand for a whole word I will strip the ".0" before the lookup. I will define such a cell as an operand cell whose allowed area mask includes K (0x80), which covers compare operands and timer, counter and clock set values. The rule has to hold only for those cells. A contact on DV10.0 must stay unnamed, and so must a SET on DV10.0. A bit variable at DV11.0 must not name a word operand that reads DV11. For the check address of a non-bit word variable in a word position, I will format the address back as bit 0, because that is the form the area check expects.

Edge cases to handle:
- A word operand whose bit is not 0 keeps its full text.
- An address that does not parse falls through unchanged.
- A constant at, say, K12 still pushes its init value into a counter preset and checks as "K0".
- The lookup must never rewrite what the cell holds; it only names the cell.

The test owner currently fakes flags, init values and addresses with its own maps. Those maps cannot express declaration areas, so I will switch it to a real `CVariableTableBase` wrapped in a `CSymbolScope` and declare variables with `fnAddVar`. That makes the test resolve variables the way a POU does.

In `SymbolRefresh`:
- The DV10 timer set value should keep word 10 and the name "Speed", and check as "DV10.0".
- A K12 "Preset" on a counter should become K12, check as "K0", and keep its name.
- The symbol indices shift by one because of the extra symbol.

A table-driven test should cover timer and counter set values, both compare operands, a word operand on a bit variable, and contacts and SET on bit 0 of a word versus on a bit variable. Each case should confirm that the raw operand text is unchanged. An MSM test should cover the full flow: after an edit, `P_TIM100MS` still compiles with `@preset`.